Printing to a PDF file with --print-to does not replace the file the way saving a document does. An existing pipe or device in that place gets replaced outright, as does a read-only file, a symbolic link or even the document being printed. An existing file loses its mode and owner, and a print that is killed can leave a stray temporary file beside the target. The PDF output should follow the rules of a save: accept only a regular file or a new name, keep mode and owner, refuse the other cases with a message and exit status 1, and clean up after killed runs.

Today, when a job has a target, StartDocument calls MakeTempBeside, which runs mkstemp on the target name plus ".XXXXXX". It then resets the file's mode to 0666 masked by the umask and points the QPrinter at that file. EndDocument fsyncs the temporary file and renames it over the target. That rename is the whole problem. It takes no notice of what the target is: a FIFO, a device node, a read-only file, or the document being printed are all simply replaced. A symbolic link is replaced as a link rather than followed, and an existing file's mode and owner are dropped in favour of the default mode. A kill -9 between mkstemp and rename also leaves a file beside the target that nothing sweeps.

The project already has a save path (WriteFileSafely, the leftover-temporary sweep, link resolution and the special-file refusals). I want the printout to go through that path instead of teaching this backend its own copy of those rules. I could keep the temporary file beside the target and only add checks before the rename, but that would duplicate the save rules here and in any other backend. So the Qt side stops placing the final file. MakeTemp gets a name from CreateTemporaryFileName("PDF") in the private temporary folder, and it returns errno, or EIO when errno is zero. EndDocument returns 0 once the painter has finished. A new finishedFile callback, FinishedFile, hands the temporary path to the core, which copies it into the target through WriteFileSafely. The temporary file therefore has to outlive EndDocument and stay until the job is released. I still need to check that RemoveTemp runs on release and on abort. The fsync-and-rename code and the fcntl.h include can go from this file.

On the core side, PrintJob needs the finishedFile member. The checks have to run before the job starts, so that nothing is printed and then thrown away. Those checks are: sweep leftovers for the name, resolve links, accept a missing file only if its folder exists, refuse directories and special files, refuse the open document by device and inode, and refuse a file with no write bits even for root. After EndDocument, the core streams the finished file into the target, retrying read on EINTR.

The tests should run --print-to against each case and check the status, the message and the file left afterwards. The cases are a FIFO, a character device (only when running as root), a 0444 file, the document itself, and a link to the document: all must be refused with status 1 and left as they were. A 0600 file must receive the PDF and keep its mode. A file owned by another user, when running as root, must keep its owner. A temporary file from a killed print must be removed.